Header parsing spends time on work that rarely pays off. Marking reserved fields compares every normal field's name against every mark, even though most fields match none. Asking for the last occurrence of a field's text walks the whole list every time. Every parser also builds and clears a search field up front, although most header blocks are never searched that way. I want these paths cheaper for large blocks and many parsers, with exactly the same results. That includes names of any length and the rule that the later of two marks with the same name wins.

Today `MarkFieldsAsReserved` goes over `m_fields` once. For each normal field it runs backwards through all the marks and calls `headerdoc::SameNameNoCase` on each. `FindText` with `last` set walks every field forward and keeps overwriting `found`. `m_search` is a plain `Field` member, so each parser carries one. `GetDefaultField` clears it on every call, and `Search` takes `m_search.GetName().View()` again on every step of its loop.

For marking, I want a cheap pre-filter rather than a hash map keyed on folded names. The marks are few and short-lived, so a map would cost more than it saves. Before the walk I build a 64-bit mask with one bit per mark-name length, clamping lengths to 63. A field whose length bit is not in the mask cannot equal any mark, so I skip it. Any length of 63 or more lands on the same bit, so those fields still get the full comparison; nothing is lost, they just aren't filtered. The filter assumes `SameNameNoCase` only matches names of equal byte length. That is probably true for an ASCII case fold, but I want to confirm it before relying on it. The backward walk over the marks stays as it is, so the later mark still wins.

For `FindText` with `last`, I scan from the end and stop at the first hit. That picks the same field as the old forward scan that kept the last hit. The forward case keeps stopping at the first match. `m_search` becomes a `std::optional<Field>` in the header, built the first time `GetDefaultField` asks for it and cleared after that. `Search` reads the name once before its loop and falls back to an empty view if no search field exists yet. What `IsNamed` does with an empty view still needs a look.

Alongside this, `Field::Clear` should not empty buffers that were never allocated. `CContField::GetSimpleContentType` can lower the text through one buffer pointer instead of calling `SetAt` per character. The test should build fields named with 63 'a's, 63 'a's plus a 'b', 70 'c's, "X" and "XY". It marks the 63-character name, the 70-character name in upper case, and "x". It then checks that the 64-character and two-character fields stay unmarked while the other three get their orders.